Looking up a name in the interned-name table compares the stored text against the query through a general library byte comparison. Names are short and lookups are frequent, so the per-call overhead shows up. The probe should compare bytes cheaply without changing which entries match.

In the lookup probe, once a slot's tag bits match the hash's tag bits and the header's size-and-form word equals the query's, the code calls std::memcmp on the stored units against text.data() for text.byteSize() bytes. Because names are short, the cost of an out-of-line call probably dominates the comparison itself. I want an inline equality check that the compiler can keep in the probe loop. Only equality matters here, not ordering, so a three-way comparison is more than the probe needs.

I'll write a small static helper that compares eight bytes at a time as quint64 loaded through std::memcpy. That avoids alignment and aliasing trouble, and the compiler lowers it to plain loads. A byte loop handles the tail. It has to return true for n == 0 and stay exact on lengths that are not multiples of eight. A test should pin down matches and mismatches at those lengths, including a difference only in the last byte.